When a stream holds a free-format part after another free-format part, the second part's frame size is not corrected. The parser's size from the earlier part is accepted if any nearby offset merely looks like a header, or falls past the bytes read. That part's audio then decodes wrongly or goes missing. Every part of such a stream should decode fully, each at its true frame size.

Today TrueFreeFormatSize first tests a handful of offsets around took (size−1, size, size+1, size+3, size+4). If any of them lies at or past n, or holds a header of the same stream, it returns 0 and trusts the parser. Only after that does it search from 4 + 9 for a header confirmed by a third one about twice as far on. The early test is too generous. A took left over from a previous free-format part can be larger than what was read, so at >= n passes at once. A stray match near took also passes, even when the real next header sits somewhere else. The confirmed search never gets a chance.

I'll reverse the order. First I find the first confirmed header, next, using the same scan and the same third-header window of 2·at−4 to 2·at+4, or the end of the bytes read. Then I accept took only when no header is found or when next lies within four bytes of it: next + 4 >= size and next <= size + 4. That allows for the frames differing by their padding slot. Otherwise I return next. Stopping the scan once next is set keeps the first hit. A test should join two free-format parts of different frame sizes and check that every part's audio is kept.